When a capture begins on a tape section that has no recording date, the first scene still gets a caption from the date fields. With all of them zero, that reads as a bogus date like "00.00.0000 00:00:00". Such scenes should be plainly labelled "undated" so users aren't misled by a fake timestamp.

Today DVCaptureNewScene builds every caption with QString::asprintf from Day, Month, Year, Hour, Min and Sec, and posts it to the main thread with a deep copy of the picture. The frames that arrive before the first dated frame come through as a scene of their own whose fields are not a real date. The caption then shows a meaningless timestamp in CaptureScenesListView. I'll use Year == 0 as the mark of that case, since no real DV date has year zero. I'll check only Year rather than every field, because a valid date can legitimately have a zero hour, minute or second.

I'm deciding the caption here rather than inside AddScene, so the list view stays a plain consumer of text. The FSceneCount increment and the image copy stay as they are. A test should feed a scene with Year zero and expect the caption "undated". It should also check that a dated scene keeps the dd.mm.yyyy hh:mm:ss form, including one dated at midnight.